Several editor pages each carry their own copy of the same small behaviours: spotting Return or Enter, matching a row by control name, moving Up or Down to the same cell of the neighbouring index, showing the typed entry in a locked field, and colouring an odd field with a reasons tooltip. These copies have drifted apart. The pages should share one version so they behave alike and stay easier to maintain.

Today the SMS and logic pages, and the base page's own key filter, each define their own Enter test. The SMS page has its own row-name match. The holiday and logic pages move focus Up or Down in different ways: holiday checks the period bounds and whether the target field is enabled, while logic's moveRow only takes whatever cell returns, without passing a place and without checking enabled. Field marking is also written twice. SMS sets the red Text colour and a tooltip of the reasons alone. Holiday puts the fact's hint before the reasons. I want all of this in protected members of EditorPage so each page calls one shared version.

The Enter check will take a QEvent and test for KeyPress itself. That lets SMS drop its own type test, and it should be harmless where the caller already has a key press. The Up/Down move will use the row's declared index and place and skip disabled cells. That tightens the logic page. I still need to confirm that cell returns null past the ends, since holiday relied on its own bounds check. The marking helper takes an optional hint and puts it first, which keeps both existing tooltips the same. Tests should cover Up and Down at the first and last index, a disabled neighbour, and tooltips with and without a hint.